When the main window is zoomed, for example to 200%, only the client area grows. The menu bar, its menus, message boxes and the open/save file dialog all stay at their designed size, so they look tiny next to the zoomed controls. The window's height also assumes a designed-size menu bar, so the client area ends up short of its room. Screen readers also need correct positions for Qt's own controls and the notebook's tabs as they appear zoomed. Everything should grow with the zoom and return to normal at Actual Size.

Today the zoom only reaches the client area inside the zoom host. QtPlatform::showError and showMessage call the static QMessageBox::critical and information helpers. askFileName builds a QFileDialog and runs it without regard to zoomScale(). The frame's designedSize adds menuBar()->sizeHint().height() as it stands. zoomAtStart subtracts that same current height when it works out the fitting scale. So nothing outside the client knows about the scale, and the window's height is computed from whatever bar is on screen right now. The about box already scales its own font, but it does that with code of its own.

Scaling the whole application, such as a global scale factor, would enlarge the client twice, because the host already draws it large. It would also ignore the per-window zoom, so I would rather scale each widget that sits outside the host. A DesignedStyle that carries a scale can double the pixel metrics, such as indicator width, small icon size and message box icon size. Paired with a scaled font, that gives menus and boxes the zoomed look. The about box's hand-rolled font scaling can then become the shared scaledFont helper. The static message-box helpers give me no hook before the box shows, so I build the QMessageBox myself, style it, and then set the icon. The desktop may have no larger icon, so I scale the pixmap up to the style's icon size. A file dialog keeps the size it was made with, so I enlarge it by the scale along with its header sections, which were sized for the designed font.

The menu bar's height now depends on the scale. That means designedSize needs the bar's height at the target scale, not at the current one. I can measure that on a throwaway QMenuBar that has the same titles, the scaled style and the scaled font, so the window's own bar is left alone. Fitting the window to the screen becomes slightly circular, since a larger bar leaves less room below it. Fitting once with the designed bar and then again with the bar at that scale gives a scale that surely fits. When the menus are restyled, the previous style has to outlive the switch until no menu still wears it. At scale 1 the menus should go back to the designed style itself.

For assistive tools, the accessible rect of a widget inside the host must be where the view actually draws it. That means mapped through the view's viewport and doubled in size. Tab bar children need the same treatment, along with childAt and indexOfChild. That code probably lives elsewhere and still needs a look.

The first test pins the menu side. The File menu's and the bar's font sizes must be twice the application font for those widgets, and the indicator and small-icon metrics must be twice the designed style's. The window height must equal the bar height plus 1092 while the host is 1092 tall. For the modal boxes, a zero-delay timer grabs the active modal widget, checks it and rejects it, and an assertion confirms it was actually seen. The message box font and icon width must be doubled, and the file dialog must be twice the size of a default QFileDialog. After ActualSize1 the File menu must be back on the designed style, the fonts must match the application fonts, and the height must be the bar plus 546.

The second test checks timerbt, timelb, GroupBox1 and TabbedNotebook1 against their seen rectangles. It then checks the Velocities tab by name, rect, index and hit test, and finally checks the rects again at the designed size.